Recording a take of an example overwrites the one before it, so learners lose earlier attempts and cannot compare against them. Every replaced take should be kept, up to a sensible limit per example. This includes takes restored after a crash, which must not silently overwrite the last saved take.

Today RecoverTakes calls TakeJournal::Recover(RecDir, JournalFolder), which puts journalled takes back into the recordings folder over whatever take is already there. The normal save path in the Recorder is being changed. It will link or copy the current take into the example's history folder before the new one is saved, then trim the history to Kept. If recovery skipped that step, a recovered take would still replace the last saved take with nothing kept. So recovery has to do the same before it replaces a take. I give Recover a per-take callback that runs TakeHistory::KeepPrevious and then TakeHistory::Trim. This keeps the journal code free of any knowledge of the history. Recover's signature and its call sites still need updating to invoke the callback just before each take goes into place.

KeepPrevious already handles an example with no earlier take by returning nothing. Trimming straight away is fine, because the only change to the count is the copy just added. A test should recover a take over an existing one and check two things. The old contents must end up under history/<example>/, and the count must stay within Kept. The fake device now replaces the file through a rename, so a linked history file keeps the old bytes, as it would on the real device.